Column headings always come out as if the table's field names were in the German DOS code page. Names stored in another code page, such as 1252, 866 or UTF-8, come out garbled. Headings should be read in the same code page as the table's text values, so that names and values agree.

Right now `ColumnHeading` takes only the field and converts `FieldName` with `CharacterValueToUtf8Into` into a stack buffer of 3 × kHeadingMax + 2 bytes. That function converts the seven German letters of the DOS code page and reads every other byte as Windows-1252. The layout does not record which code page the table uses, so the heading code has nothing else to go on. I plan to add a decoder member to `ColumnLayout`, documented as covering the names and the C and V values. `ColumnHeading` will then take a decoder and read the name with `CellText(field.FieldName, kHeadingMax)`, the same way a character value is read.

The decoder parameter gets a default-constructed value, which uses the German DOS table. Existing callers that pass no decoder therefore keep working as before. That still needs checking in a test.

Callers that build a layout, and the dump tool's `--codepage` option, will need to pass the chosen decoder through.

Tests should cover three things. A 1252 or 866 name should decode correctly. A name should stop at its first NUL. Headings should still be capped at 254 characters.